Roof-space and subfloor corrections are worked out only once per step, after the rooms' decisions (windows, throttles, comfort) and before the plant. Those decisions therefore see rooms that the spaces have not yet corrected. The corrections also ignore the air exchange their own gains cause, so the plant sizes its loads against stale space temperatures. The corrections need to come before the decisions, be refreshed after the air flows and the plant move the zones, and be charged the air exchange they cause.

Today roofspaceadjust_s and subfladjust_s return nothing. They are called once per space from specialZones, which works out the outdoor flow v itself. Each call iterates its space and injects its gains directly, and nothing keeps track of what was already injected, so calling either function a second time in the same step would double-count. To fix this I make the pair incremental. At the zones' present temperatures each one computes the space's gains, subtracts what was already injected for that space this step, and adds only the difference to zonestep.addgain. The caller then injects that change with the air exchange it causes through injectWithAirExchange. Each function returns the largest change of a gain in watts, so a caller can tell when things have settled.

A new function, spaceCorrections(state, first), covers every roof and subfloor space at once. With first set, it starts the step from no corrections. Later calls add only what has changed. It runs once before the decisions, with airinverse off, and again in specialZones after the air flows. The plant side probably loops on it up to kSpacePasses times until the change falls under kSpaceSettled. A test should pin down that a second call with unchanged temperatures adds about zero gain and returns a change near zero.